Two places in the shading code make a real read of the depth buffer so the processor looks the page up ahead of use: the next-row prefetch and the row records' read-ahead. Each writes its own bounds check against the buffer's real cells and its own volatile read, in slightly different forms. If one is changed and the other is not, a read can go past the buffer or quietly stop warming lines. Both should follow one rule, with no change in what gets read or when.

Right now `PrefetchNextRow` computes `depth_row` for row y − 1. If `depth_row + x0 < g.limit`, it does a single volatile read of `cells[x0]`, then issues `_mm_prefetch` hints across the row. Separately, the read-ahead in `RowRecords` clamps x0 and x1 to the row and returns early when the grid has no cells or the row is out of range. It then works out the row offset and returns if `row + x1 >= g.limit`, because a read, unlike a hint, has to stay inside the buffer. After that it reads one float every 16 cells from x0 to x1, plus `cells[x1]` for the last line. That is the same idea written twice, and the two bounds tests are phrased as opposite comparisons.

I want one small free function that takes the grid, the row offset and the cell span. It skips everything when `row + x1 >= g.limit`, and otherwise does the stride-16 volatile reads and the final read of x1. `RowRecords` keeps its own clamping and range checks and hands its span to this function. `PrefetchNextRow` calls it with x0 as both ends of the span. I considered giving the next-row case its own single-cell variant, but then the limit rule would still live in two places. Passing x0 twice costs one extra read of the same, already-loaded cell, and I can live with that. The limit test is the same as before, just negated: the old code read when `depth_row + x0 < g.limit`, and the helper returns on `>=`. The `_mm_prefetch` loop and the image-row part are left alone.

A test should check three things. A row whose span ends at or past `g.limit` triggers no read. In `PrefetchNextRow`, when x0 is below 8 it is clamped to 0 and `cells[0]` is still read within the limit. The records' read-ahead still reaches x1 when x1 is not on a 16-cell boundary.